The character to search should belong to the sample it was given for. Today it survives when another sample is chosen, so "Find" searches for a stale character. Choosing a different sample should clear it and make Find ask. The folder-search test setup must stay consistent.

The PageOnFolder fixture opens the Run page with the source set to Folders. It cuts the folder's picture into characters with cutCharacterPictures and passes the last cut (cut.back()) to workspace.chooseSample. Then it puts 'g' into secodepoint, sets the threshold and sets the refine box. Once choosing a different sample clears the character and choosing the same bitmap again keeps it, which sample the fixture picks starts to matter. I am switching the fixture to cut.front() and updating the comment to say "the first one". My guess is that the first cut is the character that belongs with 'g', or the one other steps on this page also choose, but I still need to check that against the picture and the tests that use this fixture.

The setValue('g') call still comes after chooseSample, so clearing on a new sample does not wipe the character the fixture sets. The folder-search tests should pass as before with the new sample. The clearing itself is checked elsewhere. Choosing another sample emits searchCharacterChanged, and choosing the very same sample does not. Clicking Find with no character shows the GiveSearchCharacter balloon and does not start a match.